The strategy-map commands talk to their dialogs through bare integers. Examples are the dialog kind passed to OpenDialog (10 for the alliance dialog, 11 for the poach dialog) and the selectors passed to SetDialogValues and GetDialogResult (0–8). Nothing ties these numbers to what the dialog widgets do with them. The widgets keep their own switch statements on the same literals, so the two sides can drift apart silently, and a reader cannot tell what "GetDialogResult(8)" means. We want every command, dialog widget and test to refer to these slots by meaning through one shared definition.

Right now CmdDiplomacy opens dialog 10 and fills slots 0 to 3 with a fixed 1, kDiplomacyCost, the envoy dw.busyo and the clan dw.clan. CmdPoach opens dialog 11 with the player daimyo and current kuni. It sets slots 0, 1 and 2 to 3, kPoachCost and a gauge maximum of 200, then reads result 6 to see whether any general is listed. It reads 7 for the chosen general, writes 5 to lock the dialog, writes 4 to start the gauge, and polls result 8 until the gauge has run. The only hint of what 8 means is a comment that says "value 8". On the widget side, CVMenuSLG_domei and CVMenuSLG_hikinuki switch on the same literals, so the caller and the dialog have to agree by convention alone.

The root problem is a protocol with no names. Each dialog kind has its own meaning per selector: 2 is the gauge maximum for the poach dialog but the envoy for the alliance dialog. A single flat enum would not do, so I'm putting a shared header in place. It holds namespaced constants: dialog kinds such as slgdlg::kAlliance and slgdlg::kPoach, plus one nested namespace of selectors per dialog family (alliance, poach, bar, confirm, start_clan). Plain integral constants let the widget switches keep their case labels unchanged in shape. SetDialogValues and GetDialogResult can keep taking int32_t, so the scene interface does not change. I considered strongly typed enums per dialog, but that would push casts into the scene's generic dispatch for little gain.

The values must not shift. Every constant has to equal the literal it replaces, or behaviour changes quietly. For the poach dialog that means kFirstNumber 0, kSecondNumber 1, kGaugeMaximum 2, kGaugeTarget 3, kGaugeStart 4, kLock 5, kCount 6, kChosen 7 and kGaugeDone 8. For the alliance dialog it is 0 to 3 as used now. In CVMenuSLG_chosyu, the index into num_ is written as an offset from confirm::kFirstNumber, so the arithmetic holds even though the names are abstract. The 0xFFFF "nothing chosen" result from kChosen stays as it is; CmdPoach already rejects it through its range check against kBusyoCount.

Beyond this file, the dialog widget implementations, the dialog tests and the SLG run tests need to include the new header and switch to the names. The bar-style dialogs (reward, number, flood) and the start-clan dialog are covered too, so the whole contract lives in one place. Other commands that open dialogs with literals probably want the same treatment, and that still needs a look.

For tests, the existing dialog tests should keep passing unchanged in meaning once they are rewritten against the constants. That already shows the values line up. It also helps to pin a few numeric values directly, such as the poach kGaugeDone being 8 and kAlliance being 10. That way an accidental renumbering in the header fails loudly instead of passing on both sides at once.